The incremental-raster test for StrokeLayer runs each case either always under a clip or never under one. A clip that comes and goes between repaints, as when the canvas scrolls, is not covered. The test should also check that incremental painting still matches a full repaint in that case.

Today the loop flips `clipped` once per case, so every move in a case is painted under the same clip state. The cached target and the full target both get the same 90×80 rectangle clip when `clipped` is true. That never tests what happens when the previous paint was clipped and the next one is not, or the other way round. If the layer's incremental path depends on what it painted last time, a clip at an earlier move could leave stale or missing pixels outside the clip. The current test cannot see that.

I'd rather widen the existing loop than write a new test. It already compares a cached render with a full repaint for every brush type, alpha and background. I'll clip when `clipped || move % 4 == 1`. Clipped cases stay fully clipped, and unclipped cases get a clip now and then, so both directions of transition occur. Both targets still share the clip, so the comparison stays fair. I'll update the comment to match.